Today the libnotify notifier has its own fixed cap on how many notifications may wait for its delivery thread, and once the cap is hit it silently drops new ones. It also has no idea whether the service is answering at all. Waiting, refusing and dropping behind a service that does not answer should behave the same way for every notifier, not be a private rule of this one.

The header now declares kMaxWaiting as 64, which is the only reason it needs <cstddef>. The push comment says that behind a service that does not answer, further notifications are lost without a word. deliver returns a base::Status that nobody uses: it fails on init, on creation and on show, and that status is thrown away. I want the waiting, refusing and dropping handled by a shared NotificationQueue in platform/notification_queue.h. Then the header's comment can point there, and both the constant and the include can go.

For that, deliver should report only whether an answer came at all. It returns None when notify_notification_show fails with a time-out: G_IO_ERROR_TIMED_OUT, or DBus NO_REPLY, TIMEOUT or TIMED_OUT. Any other outcome is Given, including failed init or creation, because the service did respond or was never reached by a call that could hang. I still need to check that DeliveryThread drives the queue with these answers. Tests should pin down that a timed-out show counts as no answer, and that ordinary failures do not stall the queue.